The simulator ignores single-axis jog commands. "PL", "PR" and "PS" are acknowledged but do nothing, and "TU", "TD" and "TS" are not recognised at all. Each of these should start or stop just its own axis at the fixed speed, so controllers that jog one axis at a time behave as they do on the real camera.

Today panTilt only acts when the text is at least four characters, a pan part plus a tilt part. A bare "PR" falls into the `text.size() < 4` early return and is acked without effect. The tilt prefixes are never registered in addMotionCommands, so "TD" never reaches the handler. I will give two-character text its own branch. It tries partSpeed against both the pan letters and the tilt letters at the fixed speed, passing 0 for the variable-speed letters so only the fixed forms match. It then leaves any running tour and sets whichever axis matched, as the combined form does. I also register the TU, TD and TS prefixes. The "*TS" tour handler in the preset commands goes away as well, probably to keep the new TS prefix from competing with it.

The test needs to pin down that the axes run and stop independently. It sends PR and then TD, waits 1000ms, stops tilt with TS, waits 500ms more, then stops pan with PS. Pan should have travelled longer than tilt, and the position query should read cP03000200.